In the consultation form, stock levels are coloured only when the stock-display setting reads exactly "SI". Other ways of saying yes that the rest of the program may accept are ignored. Yes/no settings should all be read the same way, so an option behaves the same wherever it is configured.

In `Lib_FrmCons3::Leer`, `colorear` is `Iguales(MuestraStock, QStringLiteral("SI")) && esArticulos_`. So anything other than a match with "SI", by whatever rule `Iguales` uses (probably a case-insensitive compare), leaves the stock colours off. The code has grown several private rules for this. The contable start-up has an `esSi` that is a case-insensitive compare against "SI". The command-line load has another `esSi` that trims and also accepts "SÍ", "S", "1", "TRUE" and "VERDADERO". The class constructor reads `UsaConsultaLike` with `Iguales`. These rules disagree.

Patching this one comparison would add yet another variant. Instead I include the shared `SiNo.h` and call `SiNo::EsSi(MuestraStock)`, keeping the `esArticulos_` condition. The other call sites move to the same helper, and the local `esSi` copies are dropped. A test should check that `colorear` follows `SiNo::EsSi` for values such as "SI", "si", " Sí ", "NO" and an empty string. It should also check that colouring stays off when the consultation is not on articles.